Building the translation plan scans every word token and makes an uppercased copy of each one just to see whether it is EXEC, DFHRESP or DFHVALUE. On large programs with many copybooks this creates needless allocations. The plan should still recognise these keywords in any letter case, but without the per-token string copy.

Right now `TranslationPlan::of` walks `data.tokens`. For every `Word` token of four or more characters it copies `token.text`, uppercases the copy one character at a time, and compares it to the three keywords. A match adds `token.place.include` to `includesToTranslate`. The result is right, but most words are ordinary identifiers, so almost every copy is wasted. I would rather compare in place, without case: check the length first, then run `std::equal` with a predicate that uppercases only the token's character and compares it to the keyword, which is already uppercase. A small lambda keeps the three checks easy to read. It needs `<algorithm>` and `<string_view>`.

The length check has to come first, because the three-iterator `std::equal` reads as many characters from the keyword as the token has. Making the lengths equal also covers the old four-character minimum, since every keyword is at least that long. So the outcome should not change. Tests should pin that `exec`, `Exec` and `dfhValue` still mark their include. Longer words such as `EXECUTE` or `DFHRESPX` must not, and neither must short words or non-word tokens.